Opening "Default lines positions <center rib>" and leaving it without touching anything changes the design. The dialog snaps every line row marker onto its nearest vertex of the centre airfoil and writes those positions straight into the design, and cancel does not undo it. So a design whose markers sit between vertices, from another airfoil or an older file, counts as changed after a mere look. The editor should still show the markers on vertices. The design should keep its own markers, row percents and indexes until the user moves a marker. From that first move, every row should take the marker as shown.

Today `showEvent` copies `design->rowMarkers` into `rowPoints`, calls `RepairLinePoints`, and then copies the repaired points back into the design. `RepairLinePoints` itself also writes each snapped vertex into `design->rowMarkers`. The repair therefore lands in the design before the user does anything, and cancel keeps it. The existing test encodes this. It checks that the design's markers equal the shown points after the show and that cancel keeps them, and `cancelGivesTheDesignBack` has to open and cancel once first so that the markers are "on vertices from here on".

I want snapping to be a view concern only. `RepairLinePoints` will touch only `rowPoints`, and `showEvent` will stop copying back. I could instead keep the write and restore the old markers on cancel. That would still leave accept without a move, or closing the window, writing a change. The main window test adds cases with markers moved off the vertices for accept, exit and window close, and those cases want nothing written. Leaving the design untouched until the first move satisfies all three.

This has a knock-on effect in `mousePressEvent`. It currently snapshots `design->rowCentreIndex` into `rowIndexCopy` to judge the row order. Once the design keeps its own markers, those indexes may not match what the user sees. So I'll derive each row's index from the shown point with `Find_PntIndex(rowPoints[k], 'D', ribAirfoils[0])`. If that returns a negative index, I fall back to the stored `rowCentreIndex`. The code that moves a marker probably also has to hand every shown marker to the design at the first move, not just the dragged one. That path still needs a look.

The test should pin several things. The shown points lie on the airfoil and within a few units of the old markers. A marker nudged off its vertex differs from the design's marker. The record bytes are identical after the show and after cancel. On a second open, a drag of row 2 makes every design marker equal its shown point, including untouched row 3. Row 3's centre index is then the index found for its shown point. A cancel after that drag gives back the original bytes. `cancelGivesTheDesignBack` no longer needs its priming open and cancel.